Several test files each define their own private copy of the same small helper. It joins the texts of a list of notices with " | " so that a failing check can print them. I want a single shared definition that these tests use, so the copies cannot drift apart and future tests can reuse it.

This test file defines Textos in its anonymous namespace. It takes a QList<Aviso>, collects each a.texto and joins them with " | ". At least two other test files carry identical copies, one differing only in the parameter name (caixas). The duplication has no purpose. The shared support header that already has TextoDoFim and TextosDosAvisos is the natural home, so I am putting an inline Textos there, with the same body, and including support/Desfechos.h here. I am not folding it into TextosDosAvisos, because that one works from a run object, while the callers here pass a bare list of notices.

Because the new function is inline and lives at the header's scope, the local copies must go. Otherwise an unqualified call could be ambiguous between the anonymous-namespace version and the shared one. The behaviour of the separator and ordering stays exactly the same, so existing failure messages do not change. What still needs a look is whether every file that removes its copy actually includes the header, and whether any other test still defines its own Textos.